When the account set sits on a database server but the caller asks for the desktop dialect (AccSql 0), the start check and the documents check send desktop texts to the server anyway. They either fail part-way or just answer "false", which reads like a genuine answer. The batch run does refuse, but only after it has already taken the run lock, and on a server taking that lock runs statements of its own. Each case should be refused before anything is sent to the server. The checks should report why they refused, as a usage error rather than a false answer.

Today `justAccount` opens the set, confirms it is an account set, and then takes the `RunLock`. Only after that does it test `AccSql == 0 && state() != 0 && engine().takesServerDialectOnly()` and refuse with "choose the dialect". So the one guard that exists sits on the wrong side of the lock, and on a server the lock is taken with statements of its own. `IFIAstart` and `IFEnd` have no guard at all: they hand the raw `AccSql` to the check functions, so a desktop text reaches the server and whatever fails comes back as `false`. The command-line `answer` then prints "false" and exits 1, and nobody can tell that from a real no.

I don't want to copy the inline condition into three more places. The run, both checks and the ledger verification all need the same rule, so I'll use one `dialectRefusal(dialects, connection)` that returns an empty string when the pairing is fine and a reason otherwise. I'll also turn `AccSql` into a `DialectChoice` once, with `DialectChoice::fromHostFlag`, and pass that choice down. That means `JustAccountRun`, `runOnSnapshot` and `verifyLedger` take `DialectChoice` instead of the raw flag. The run code elsewhere will read its statements through the choice (`forPreparation()`, `hostFlag()`), so the flag stops being reinterpreted in each place. In `justAccount` the dialect test moves before `lock.emplace`, right after the account-set test, and keeps the same step name and `RunStop::Refused`.

The checks need a way to return the reason. I'll add a small `CheckAnswer` with a `result` and a `refusal`, and a shared `checkAnswer` template in this file. It opens the connection under `leavingNoConnection`/`CallConnection`, returns false with no refusal when there is no connection or the open failed, asks `dialectRefusal`, and runs the real check only if the refusal is empty. `startCheck` and `documentsCheck` become thin lambdas over it. `IFIAstart` and `IFEnd` stay in the header as inline wrappers returning `.result`, so existing callers still get a plain bool and a refused check stays false. On the command line, `answer` prints the refusal to stderr and exits 2, keeping 0 and 1 for real answers. `verifyLedger` gets the same refusal before its lock and also exits 2.

Edge cases. `dialectRefusal` may throw while it works out the engine. `justAccount` can already word a `std::exception` with `failureMessage`, so it catches that and refuses under "choose the dialect". The check path is `noexcept` and has to survive anything, so it catches `...` and sets a fixed refusal saying nothing was asked. A null `gdbsKavrin` must still give false with an empty refusal, as it does today, and not a usage error. The dry-run path goes through `runOnSnapshot`, which now also gets the choice, so the snapshot run uses the same dialect the check approved.

The header comments have to change too. `justAccount`'s list of false reasons should name the dialect refusal among the "nothing changed" cases, and the check comments should say a refused check is false with nothing sent. The other call sites of `JustAccountRun` and `verifyLedger` still need a look to make sure each now passes a `DialectChoice`.

Tests should cover the following:
- A server-only engine with AccSql 0 makes `justAccount` return false, with step "choose the dialect" and `RunStop::Refused`, and never takes a run lock. A lock held by another process should not turn this into `Locked`.
- `startCheck` and `documentsCheck` on that set give a non-empty refusal and `result` false, and the CLI exits 2 with the message on stderr.
- A missing connection still gives exit 1 with "false".
- A desktop set with AccSql 0 and a server with AccSql 1 behave as before, including dry runs.